When the program looks up the destination of each source entry, the POSIX layer treats that lookup like any other search under the destination root. It reads the directory's table to produce a short name, and it reads the stored extended attribute that holds the hidden, system and archive bits. Most operations only need the kind, size and times of a destination entry, so this work is wasted on every file. Lookups below the destination root should skip it, except when verifying by properties, which compares attributes.

Today register_walk_roots registers the destination root as NAMES_FROM_SEARCHES. Names after it are matched exactly, and a search there is answered in full, with the short name taken from the directory's table and the bits from the stored attribute. PathRoot records only the text and names_exact, so the layer has no way to tell that the program never looks at those extra facts for destination entries. The cost comes from treating "match exactly" and "report everything" as one setting.

I am adding a third RootNames value, DESTINATION_NAMES. It matches names exactly, just like NAMES_FROM_SEARCHES, and it also marks the root as facts-only. Adding another parameter to register_path_root would also work, but every caller would then have to pass a value that means nothing for NAMES_AS_TYPED, so I prefer the enum value. register_walk_roots picks DESTINATION_NAMES unless the base operation is OP_VERIFY without verify_content, which is the one case that compares attributes. I am moving the root lookup out of exact_names_offset into a shared deciding_root so that only_facts_read_below can reuse it. That function holds only strictly below the root, meaning the path must be longer than the root text, so the root's own entry is still reported in full. The layer's search code must then check it and leave cAlternateFileName empty and the attribute bits at their defaults.

The test should register the same root both ways and look up one entry under each. With DESTINATION_NAMES, a file reads back with its exact name, no short name, and attributes 32, and a directory reads back as 17, which is the directory bit plus the read-only bit from its stored bits. With NAMES_FROM_SEARCHES, the same file gets its short name and stored value 2. Under DESTINATION_NAMES, a lookup that differs only in case, or that uses the short alias, finds nothing. The test clears the roots before each registration and once more at the end.